Extracting from a split zip archive gives poor answers when a segment file is missing, unreadable, replaced or modified while we read it. The error says a segment could not be read but not which one or why, and a read that fails because the segment changed size mid-copy looks like an ordinary read error. Separately, checking whether a destination is one of the archive's own files looks up a name for every disk the archive claims, and that count comes from the archive itself and can be huge. Errors should name the segment and the reason, and that check should stay cheap.

Today `SegmentedMember` calls `OpenSegment` and, on failure, returns the code with `SysErrMsg` left as it was. `NextSegment` failing inside the assembly loop is handled the same way. The caller ends up with `ceReadZipSegment` and no file name. Reads through `RunMemberWorker` or `CopyStreamThreaded` that fail return `ceReadFile` with whatever text the stream gave, which says nothing about the segment having been altered. `IsArchiveFile` walks every disk from 0 to `FCurSeg` and calls `FindZipSegment` for each one before `FCurSeg`. `FCurSeg` is read from the archive, and a case-insensitive lookup may have to list the folder, so a hostile or broken archive can make this loop enormous.

The segment-opening side is being reworked so that `OpenSegmentFile` records the reason in `FSegmentWhy` and notes each segment's name and status in `FSegmentFiles`. In this file I only need to carry that reason into `SysErrMsg` wherever `OpenSegment` or `NextSegment` fails. When the index is out of range, for example `disk` is -1 because the header's segment is beyond `FCurSeg`, `FSegmentWhy` is cleared. The message is then empty rather than stale, which is acceptable.

For size changes I want one small local helper rather than repeating the check at three call sites. It only acts on `ceReadFile`. It re-reads the segment stream's size and treats an exception as -1, so a size that cannot be re-read counts as changed. If the size differs from the size at the start of the read and the current disk has a noted file, it replaces the message with the file's name and "Source changed during the copy". The size at the start is `size` for the first segment and `next` for each later one. The helper captures `disk` by reference, so after `NextSegment` it names the segment actually being read. A segment that only grows past the member's data produces no error, so the helper leaves it alone. The archive file itself has no entry in `FSegmentFiles`, so its messages stay as they were.

For `IsArchiveFile` I build the candidate list from `ZName` plus the names in `FSegmentFiles` and compare device and inode for each. This is bounded by the files that actually exist rather than by the claimed disk count, and the `isEmpty` guard goes away because noted names are never empty. The catch is that a segment never noted would escape the check. I still need to confirm that `NoteSegmentFiles` runs for all disks before `FCurSeg` when the directory is read. The loop uses `std::as_const`, so `<utility>` has to be available.

Elsewhere, the header gains `OpenSegmentFile`, `NoteSegmentFiles` and the members behind them, and `FindZipSegment` now accepts anything standing at the exact name and lets the open report what it is. Encryption-info probing opens segments without following links. The header comments already describe the new error contract.

A test should have another account own a split archive and swap its first segment either during an earlier member's read or during the copy of the member that lies in that segment. Extraction must fail with a message that names the segment and the reason, and must never return the swapped-in content. A segment that merely grows behind the member's data must still extract correctly.